ScaleTool always keeps its files in the working directory at start-up. That includes the skin, the sheet templates and Option.ini. A start from a shell works. A start from the desktop menu does not, because the working directory there is arbitrary and usually has none of those files. A menu start should instead use a per-user data folder that is filled from the installed data the first time it is used. A start from a shell should behave as it does today.

Right now `ScaleToolApp::Run` passes `AppPaths::CurrentDirectory()` to `SetApplicationDirectory`. Everything later in the session, such as loading the skin through `InApplicationDirectory("XPCorona.ssk")`, resolves against that directory. A desktop launch has no meaningful working directory, so nothing is found. `main` will decide which kind of start this is from the command-line arguments via `DataFolder::AsksForUserData`, and hand a `Folder` value into the constructor. That keeps `Run` free of argument parsing. `Run` then picks the directory from that value. For the user-data case, I build the folder from XDG_DATA_HOME and HOME using `DataFolder::UserFolder`. I locate the installed data relative to `applicationDirPath()` using the build-time relative path `SCALETOOL_DATA_FROM_BIN`, rather than a fixed absolute prefix, so that a relocated install still works.

If preparing the folder fails, for example because it cannot be created or the copy goes wrong, I fall back to the working directory rather than abort. That means the session still opens, even if its files may be missing. Both environment variables may be null, so the handling of null inside `UserFolder` still needs a look. The build has to define `SCALETOOL_DATA_FROM_BIN`. Tests should pin down three things. First, how `UserFolder` resolves the folder when XDG_DATA_HOME is set, empty or missing. Second, that `Prepare` copies on first use and leaves existing user files alone. Third, which arguments make `AsksForUserData` return true.